The code does not consistently follow the project's formatting style. This test file has lines that run past the column limit, and a brace initializer list for lookup cases is crammed onto two uneven lines. Its includes are also ordered in a way the formatter disagrees with. Related source files have the same kind of drift. I want the file brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The formatter would reformat this test file as it stands. The database header sits in the middle of the include block, but as the header under test it belongs first, separated from the system and third-party includes. In LookupByIdWithIdsOffTheirPositions the table of id and position pairs is packed onto two lines that break at arbitrary points. The formatter's bin-packing rule here gives one element per line, which also makes each id next to its expected position easier to read. The push_back in log_rows and one expected message in the define_joint refusal table run past the column limit.

I apply the formatter's output and do not hand-pick a style. Other files are getting the same treatment: long conditionals, push_back calls and function signatures are re-wrapped, and include order is fixed. Reading them suggests a column limit near 100, though the project's formatting config is the thing to check. Changing that config instead of the code would be the other choice. It would only move the disagreement, and most of the codebase already matches.

Nothing semantic may change. The tricky spot is the long string literal in the refusal table. I break the line between initializer elements and leave the string intact. Splitting it into adjacent literals would be harmless, but it would make the expected message harder to grep. The cases array keeps the same eight entries in the same order, including the UINT64_MAX case and the nullopt cases. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.